Preset sign layouts only report how they were built through a prose message. A caller cannot tell, per part, which text (route number, destination, upper or lower line) got which fit or how many lines it uses. Expose that structured per-part result so callers can inspect and explain layouts without parsing strings.

Right now placeNumber, placeDestination and twoLines each compute a FitResult, call addBlock, and then fold everything into layout.message and layout.fits. The FitResult itself is dropped after that. Elsewhere, fit results are gaining a structured whyNot reason (missing characters, font not installed, too large and so on). Without a per-part record in the preset layout, that reason never reaches callers. I'll have the layout keep a list of parts: each entry holds a role, the FitResult and the line count. The number is one line. The destination is two lines when useTwo is set, otherwise one. In twoLines, index 0 is the upper line and the next one is the lower line.

I record the part right after addBlock and before any early return. That way a number that doesn't fit still shows up with its failing fit, even though placeNumber returns -1. The message text stays as it is. PresetLayout probably needs a parts vector and a PresetPart type with a Role enum, defined in the header. Tests should check the roles, their order and the line counts for each preset, including a number that fails to fit.